The column-width rule for UTF-8 text, where East Asian characters count as two columns, is written out twice: once for the text table and once for the sheet's autofit widths. I want a single shared definition so the two layouts cannot drift apart.

Right now the text table code has its own DisplayColumns, returning a size_t. The sheet writer has DisplayWidth, which does the same thing but returns a double. Both read the lead byte to find the sequence length: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, otherwise four. Both count a lead of 0xE1 or higher as two columns. The duplication is not the only problem. The rule is crude, and any later fix to it would have to be made in both places.

The device-text module already deals with UTF-8 encoding, so I'm putting one DisplayColumns there, taking a std::string_view, and declaring it in the header. In the table file, a using-declaration keeps the existing calls in AlignedText compiling unchanged. In the sheet file, ColumnWidths casts the result to double and still adds the unit of margin afterwards.

A test should pin down column counts for ASCII, accented Latin (two-byte), CJK and an empty string. It should also check that a sheet column width equals that count plus one.